The tests for the slip generator and for the automatic systems window each keep their own private helper that presses Return in a spin box and answers the orientation window with "Stampa". The two copies do the same thing, and the systems one also counts how often the orientation is asked. The wanted outcome is one shared helper, kept with the shop test support, that any print-by-keyboard test can call with the window and the spin box name. A fix in one place then covers every such test.

In the slip generator test file, the anonymous namespace holds GeneraEStampa. It registers a QuandoSiApre handler for TFormOrientamento that clicks "StampaBtn", then sends Qt::Key_Return to the "SESchedine" spin box. The systems test has Stampa, which does the same on "SESistemi" and also returns how many times the orientation window opened. They differ only in the window type, the spin box name and whether the count comes back, so one function taking the window and the box name covers both.

I am putting StampaConInvio in the shop test support header, next to RicevitoriaDiProva and PuntiGarantiti. Both test files already include that header. It takes a const QWidget& and a const char* box name, and it returns the count. The slip tests can ignore the count. The systems test still checks that it is 1. Keeping the counting version is the better choice, because dropping the count would weaken the systems assertion. The header then needs QtTest, QtWidgets, the controls test helpers for C, Clic and QuandoSiApre, and TFormOrientamento. The systems test no longer needs its own include of the orientation form. C<QSpinBox> probably has to accept a const widget. I need to check that, since the helper passes the window as const.

In the slip file, the three call sites become StampaConInvio(f, "SESchedine"). That includes the one inside MessaggiDi for the insufficient-forecast case, where the orientation may never open. That case should behave as it does now, because the handler just goes unused. The existing page counts and archive checks are what confirm the shared helper acts as before.